The Form1 tests that check whether controls have enough room for their text carry includes they no longer use. They also build their shortfall message by hand, with a long chain of arg calls. The tests should be trimmed to what they actually need, and the failure message should still name the control, its text and the sizes it needs and has. This keeps the suite easy to read and maintain alongside the other Form1 test cleanups.

At the moment Shortfall returns an empty string when the ceilings of the needed width and height fit within the available size. Otherwise it formats `name "text": needs WxH, has WxH` through QStringLiteral and five arg calls. That is a lot of code for a diagnostic. QDebug writing into a QString already prints the object name, the quoted text, a QSizeF and a QSize readably. I would rather lean on that than keep a hand-rolled format. The exact wording changes, but it still carries the same four facts. Nothing should depend on the text except humans reading a failure. That is probably so, but I'd grep for any test that compares against it. The fit condition stays exactly as it is.

The includes need pruning as well. QApplication, QComboBox, QLineEdit and ui/button16.h appear unused here, and QDebug becomes needed. The sibling test files are dropping the same headers. The harness gains a Shown helper and pulls in date_time.h, so I should check that the other dropped headers still reach any file that needs them. There's no new behaviour to pin down. The existing room checks just have to compile and pass as before.